Two annoyances with the command-line tool. First, downloading a logger's memory always reads every page, even when the logger has recorded only a little, so a short recording takes as long as a full one. I want a `--until-empty` option that stops at the first page with no record, keeps the pages already read, and says where it stopped. Second, when the named port does not open at the start, the error output is muddled. It can say it is waiting for the port, print the reason twice, or omit it. I want one clear line saying what failed and why, with a pointer to `zentrova-cli ports` when the name looks mistyped.

Today `Session::Download` pumps the window until the download operation ends, which happens only after the last page, or on interrupt, too many misses or a loss. `OnPageWritten` learns only the page count. It cannot tell an empty page from a full one, so the session has no way to notice where the data ends. The window decodes each page's rows, so the cleanest source is the window itself. I give `IWindowEvents::OnPageWritten` a third argument, `rows`, the count of non-empty records on the page. That means `WritePageRows` has to report it, and the dialog's progress has to carry it through. In the session I remember the first page with zero rows in `emptyPage_`, counted from 1, and reset it when each download starts.

To stop, I could add a cancel path to the dialog. I would rather switch the download off the way a person does: clear `IDC_RECEIVE` and call `OnReceiveData`. The window's own stop keeps the file with the pages written so far, and no new behaviour enters the dialog. I check for the empty page only when no end arrived on that pump, so a download that finishes on its own still reports normally. After the switch-off I take whatever end the window produced and leave the loop. An empty-page stop counts as success. It prints a line naming the empty page and the total, then prints the path as a finished download does, and exits 0. The plain "100%" line stays for non-terminal output of a full download. The empty page itself is probably already in the file, because the event fires after the page is written. That seems fine, since the message names it.

The open failure at the start has two causes. `OnLoggerLost` prints "waiting for it" under `--reconnect` even when the configuration was never read, so nothing is actually waited for. I guard that with a `started_` flag, set once `Start` has the configuration. Then `Start` calls `Fail` with the read operation's text, and that only says the read could not be sent. Meanwhile the window printed its own reason straight to stderr. The window's side is changing so `ReportOpenFailure` takes the whole `PortError`. It probably puts the reason into the box where the person can mend it, as with the dialout hint, and stops printing to stderr itself.

So when a loss is pending and there is an unreported box, `Start` now calls `FailToOpen` instead. `OnLoggerLost` keeps the reason the window gave in `lossReason_`. It appends that reason to the box's line only if the box text does not already contain it, which avoids the duplicate for a denied open. `ReportBoxes` gains an optional suffix for the last box's line to make this possible. Reading `boxes.back()` is safe because the caller has just checked that there are more boxes than were reported.

For the mistyped-name hint, I treat the name as known if the system port table lists it or a file of that name exists, such as a device path or a symlink. The `error_code` overload of `std::filesystem::exists` keeps odd paths from throwing. If the name is unknown, I add "zentrova-cli ports lists the ports", in the session's language.

Tests should cover these cases. A fake logger whose page N is empty, run with `--until-empty`, should exit 0, report page N of the total, print the path, and leave N pages in the file. Without the flag, the full memory should still be read. An unknown port name should give exactly one line carrying the reason and the ports hint. With `--reconnect` there should be no "waiting" line at the start. A denied open should name its reason once, not twice.